The window bus client code assumes the host back-end is the POSIX environment class. This ties control queries to one platform. The host back-end should be treated as a general host environment. Socket paths and bus timeouts should come from shared definitions rather than being repeated at each call site.

Right now BusEnv() dynamic_casts the installed Env to PosixEnv and falls back to static-casting internal::HostDefaultEnv(). QueryControls then builds a kBusQuery request and calls BusTransact. It uses BusEnv()->WindowSocketPath(szTitle) and a literal 5000 ms wait. The bus header and server are moving to HostEnv, and the serial and file back-ends now define HostEnv members. So this file has to follow, or it will cast to a type that is no longer the back-end. I will switch both casts to HostEnv. The fallback still static-casts, so HostDefaultEnv probably needs to return a HostEnv, which I should confirm.

The socket path becomes a free WindowSocketPath(env, title) function, which probably still escapes the title via EscapeWindowTitle. The header now has kBusWaitMs = 5000, so QueryControls uses that constant and the wait stays the same. The other callers in this file, ClickControl and the post/send helpers, still need a look for the same literal and path call. A test should check that QueryControls returns false for an empty title or a null pText, and that it reaches a window's socket under the same escaped path the server binds.